When a trim rectangle's Left or Top is off the MCU grid, the engine quietly moves it down and keeps the size, but callers are not told which source pixels the output really shows. The fuzzer and the tests each redo the MCU arithmetic to find out, and that can drift from what the engine does. Trim should report the source rectangle it actually cut.

WindowOf already holds everything needed. It takes rect.Top / mcuHeight as FirstRow and works out FirstCol the same way, keeps Width and Height as the declared size, and counts MCUs from there. It just never turns that back into pixels. So the window should carry the rectangle itself: the first MCU's corner times the MCU size, plus Width and Height. Recomputing it in TrimWindow or in callers would repeat the grid logic the engine owns, and that is the duplication I want gone. Trim and TrimWindow then take an out pointer, which Trim defaults to null, so existing callers keep compiling. The expression 8 * MaxHSampling is spread through the reader, WindowOf, SnapToGrid, the fuzzer and the tests. I'd give the model McuWidth and McuHeight and expose them on the engine, so every place reads the same grid.

Edge cases: with 4:2:0, {10,3,40,30} should come back as {0,0,30,27}. When only Top is off the grid, the far edge moves with the origin, so {16,8,64,48} becomes {16,0,64,40}. A grey image already on its 8-pixel grid stays unchanged. The test should pin those exact rectangles and check that trimming the reported rectangle again gives byte-identical output. The fuzzer should abort if the cut's origin isn't the snapped Left and Top or if its size differs from the requested one.